The drawing window has ten views, and none of them shows global stability. A user checking a retaining wall can see loads, pressures, reactions and restraints, but cannot see the critical slip circle through the soil around the wall, or its safety factor. We want an eleventh view, "Global", placed below Restraints. It should draw the critical slip circle for a stable wall, framed so that the whole circle fits in the picture. For a wall that is not stable, it should say so, as the reaction views already do. The Stability dialog should also report the global safety factor.

At the moment DrawWallView switches on the view kind. Reactions and Restraints go to DrawSupportView, which needs a stable wall and otherwise adds kNotStableReactionMessage to the output. Every other kind falls to DrawLoadView through the default branch. PaintWallPicture always fits the picture to the wall itself with FitWallToPicture, then draws. Nothing here knows about a slip circle, so a Global view added now would quietly land in the default branch and draw loads. I need an explicit case, and the circle's data has to reach the drawing code somehow.

The circle comes from a search that can take a while. The UI side therefore runs that search beside the window and keeps its result. The drawing code should not run the search itself. I'll pass the search result in as a nullable pointer, const GlobalStabilityResults*. When it is null, either the search is still running or it does not apply. Then the view still draws something at once, and WallPicture can redraw when the search finishes. Taking an optional by value would work as well. A pointer matches how PaintWallPicture gets the result from WallPicture, which holds it as an optional, and it keeps the callers of DrawWallView cheap. The callers will need updating. WallPicture is one, and the print or report path probably is too, so that still needs a look.

For a wall that is not stable, the Global view follows the same rule as the reaction views. It posts the same not-stable message and draws nothing more. It does not get its own message, because the user should see one consistent explanation. When the wall is stable, DrawGlobalView hands off to DrawGlobalStabilityFigure, placing the legend at area.left() + kLegendLeft and area.bottom(), the same spot the load view uses. Like the support views, the global view is drawn only when analysisValid is true.

Fitting is the subtle part. A slip circle reaches well beyond the wall, so the usual fit would crop it. I'll add a small FitView helper. It returns the ordinary wall fitting unless the view is Global and a result with a circle exists, and in that case it uses FitGlobalFigure. While the search is still running there is no result, so the first frame uses the wall fitting and the redraw reframes. In PaintWallPicture I'll pass null to the fitter when the analysis is invalid. That way a stale result cannot change the framing of a picture that draws nothing anyway. The global pointer itself still goes through to DrawWallView, but the analysisValid check there stops it from being used.

Around this, WallPicture requests the search only when the Global view is shown and the wall is stable, and it redraws on Finished. Form1 owns the GlobalSearch object and hands it to the picture. It also reuses the search for the Stability dialog. The dialog grows a "Global stability:" group that shows the safety factor, or the not-applicable value when the wall is not stable. The header comment should now read "eleven views".

Tests should pin down several things. The Global radio button sits below Restraints and is enabled. Selecting the view draws immediately while the search is still running, then redraws once it finishes with a circle equal to ComputeGlobalStability. An unchanged project is not searched again when another view comes and goes. Rapid project edits during a search end with the result for the latest state. An unstable wall shows the not-stable message and no circle.